Batch CSV rows can only describe idealised lines: rectangular strips on bare substrate. Real boards have etched, trapezoidal traces and a solder mask over them, which shift impedance and loss. Users want to be able to give a trace's top width and a solder mask (its thickness over the substrate, its thickness over the strip, its dielectric constant and its loss tangent) as optional input columns. These rows are solved by the field solver, and the output should gain the field solver's columns whenever such inputs appear.

Today the input column table holds only the substrate, strip and pair inputs, and ColumnMap can only say whether the header carries pair columns, through hasPairColumns. To add a built cross-section I append five entries to the column table: w_top, mask_t, mask_t_strip, mask_er and mask_tand. Each has a unit ("length" for the three lengths, unitless for the dielectric constant and the loss tangent) and a description that gives its bounds and defaults. The descriptions have to match what the row reader enforces: w_top is above 0 and not above w, defaults to w, and cannot be given when the width is to be found. The mask thicknesses are at least 0. mask_t defaults to 0 only when mask_t_strip is given. mask_t_strip defaults to mask_t. mask_er defaults to 3.5 and mask_tand to 0.02.

The output side needs to know whether any built column is present, so I add hasBuiltColumns. It follows the same pattern as hasPairColumns and scans builtInputs instead. The Input enum, inputCount, builtInputs and the row reader's defaults and checks change alongside. A test should check three things. The column table lists the new names in enum order. hasBuiltColumns is true for a header holding any one of the five columns and false without them. A mask_er column on its own still counts as a built column.